The OEM code page on POSIX can only be set through the FARHOST_OEMCP environment variable, read once per run. A host that keeps the code page as one of its own settings, such as the far2l adapter with its settings file, has no way to apply it at startup. That host should be able to pick the OEM page before any text is converted. It should be told when a page cannot be used, so it can fall back to 866 and let the user know.

Today GetOEMCP returns a function-local static read once from FARHOST_OEMCP, defaulting to 866, and nothing can override it. I want a host-chosen page that takes precedence over that. I'll store it in a namespace-scope std::atomic<unsigned>, where 0 means nothing has been chosen. GetOEMCP checks the atomic first and falls back to the environment value otherwise. A relaxed load is enough: the host sets the page once at startup, and GetOEMCP is called on every name comparison, so it must stay cheap. Every conversion asks for the page when it runs, so the header has to say the page must be set before the first text is converted. Cached references such as ProductCodePage hold only until the page changes.

Validation reuses detail::IsSupportedCodePage, exposed as CanUseOemCodePage so the host can ask before committing. UseOemCodePage refuses an unsupported page and leaves the current page as it was. On Windows the only page allowed is the system's own. The test should check that refused pages (0, 65001, 932, 54936 and others) leave GetOEMCP unchanged. It should check that switching to 437 actually changes the conversions, and that switching back restores the CP866 mapping.